The 先答后看 table quiz is implemented twice: once in the desktop window's answer helper and once in the web shell's teaching tools. Each one parses the typed F, refuses a value that is not a whole number, keeps the notice explaining why, and decides what gets marked. The two copies have already started to differ; for example, only the web side clears the notice on a fresh run. Both shells should ask, mark, refuse and forget answers the same way, with that behaviour defined in one shared place.

At present TeachingTools holds a teach::AnswerSheet directly, plus its own notice_ string and a private deviationTyped. That helper treats blank input as answering nothing and runs teach::typedDeviation on anything else. When the value cannot be read, it stores teach::deviationRefused as the notice and returns false. answerFeed checks notice_ and skips marking the feed when the F was refused. The desktop TableAnswers has its own copy of this using QString, with its own notice_ and a feedPressed slot. The two copies already disagree: the web freshRun clears the notice, while the desktop freshRun only clears the sheet. Keeping two hand-written versions of the rules is why they drift.

I will move the whole quiz behind one shared teach::TableQuiz that wraps the table's AnswerSheet. Each shell then only forwards its moments to it: freshRun, stepped, steppedBack, setOn, answerFeed with its typed F, answerDeviation, and answerOverflow. I could instead leave a parsing helper in each shell and share only teach::typedDeviation, but then the rule "nothing else is marked after a refusal" would still be written twice. TeachingTools gives up notice() and deviationTyped, and exposes quiz() in place of sheet(). The refusal notice presumably comes from the quiz now, so any callers of notice() still need checking. The web question() can read the asked form and the feed and deviation flags from the quiz's question rather than working them out from the sheet. Row rendering reaches the sheet through quiz().sheet().

answerDeviation will now bump the revision on every call, including refused and blank answers. That is acceptable, because revision only promises that a row may read differently. Tests should pin down four behaviours: blank F answers nothing; a non-integer F refuses the answer, leaves the feed unmarked and sets the notice; a valid F marks both; and the notice clears on the next answer, step, switch or fresh run in both shells.